The shop-copy code carries its own private helpers for quoting a table or column name in SQL and for asking whether a server schema already holds tables. Other places repeat the same work in their own slightly different ways: the model's table names fold ASCII letters and wrap the result in quotes without doubling any quote inside, and the application-name trimming exists twice. Each copy can drift from the others and give different answers. I want one shared way to quote a name, fold a name, and check for existing tables, used everywhere, so that every part of the program agrees.

Today this file has an anonymous-namespace `quoted` that doubles every `"` and wraps the name in quotes. It also defines the public `tableKey`, which lowers only ASCII A–Z so that a file's name matches the server's spelling. `moveShopToServer` checks for leftover tables with its own `COUNT(*)` over `information_schema.tables` limited to `current_schema()`. `Database::create` runs that same query. `tableNameForModel` lowers every character below 128 and wraps the name in quotes, but it does not double an embedded quote. The schema test has its own `folded` helper for the same fold. The trimming of `application_name` to 63 bytes appears twice, once in `openServerConnection` and once in the exclusive-run code.

The problem is duplication, and one copy already disagrees: `tableNameForModel` builds a quoted name that is not escaped the way `quoted` escapes it. I'll move quoting, the fold and the "are there tables" check into the dialect module next to `shopTableNames` and `tableColumns`. They belong with the other code that knows how a server spells names. The header comment there can say once why names are folded.

I could have made `quoted` public where it sits in the copy code. But the model code and `Database::create` would then depend on the shop-copy unit just to quote a name, which points the wrong way. The dialect module is already where the two kinds of database are told apart. So `holdsTables` goes there too. For a file it counts `sqlite_master` rows of type `table`. For a server it runs the `information_schema` query that both callers use now.

Edge cases. `moveShopToServer` only calls the check on a server probe, so behaviour there stays the same. `Database::create` also calls it only after opening a server connection, so it still runs the same query as before. `tableNameForModel` changes slightly: any quote in a name is now doubled. The fold gives the same result as before, because lowering chars below 128 touches only A–Z. In this file, every former `quoted(...)` becomes `quotedName(...)`. That covers the `to_regclass` argument, the SELECT and INSERT lists, `DELETE FROM`, `COUNT(*)`, and the `pg_get_serial_sequence` table argument. The column passed to `pg_get_serial_sequence` stays unquoted, as it is now. `tableKey` leaves this file, so whatever header used to declare it probably needs its declaration removed. That still needs a look, so nothing ends up declared twice. In `shopTableNames`, the exclusion of the schema-version table shrinks to the single spelling `スキーマ版ＴＢＬ`.

For `application_name`, I'll give `Database` a member `setApplicationName` that chops characters until the UTF-8 form fits in 63 bytes. `openServerConnection` and `ExclusiveRun` will both call it. The old loop in `openServerConnection` re-read `computerName()` on each step. Chopping the given string is simpler and works for run names as well. `create` also drops a `serverLocation` local it never used.

Tests. The schema test should use `tableKey` instead of its own `folded`, so the test and the code fold the same way. Worth pinning down: `quotedName` doubles an embedded quote. `tableKey` leaves non-ASCII letters, including full-width ones, untouched. `holdsTables` is false on an empty file and on an empty schema, and true once any table exists. `setApplicationName` never leaves more than 63 bytes and never cuts a multi-byte character in half. A copy round trip should still reproduce every table's rows.